When sending with XModem, a receiver that is still repeating its 'C' start request while block 1 is in flight causes block 1 to go out twice. Later replies then pair with the wrong blocks. A 'C' that crosses the first block should not count as a refusal of it.

Today OnBytes handles kCRC and kNAK alike while in kWaitReply: either one is read as a refusal of the block just sent, so the block is sent again. A receiver keeps sending 'C' until the first block reaches it, so a 'C' can arrive after block 1 left and before it landed. That 'C' is taken as a NAK and block 1 goes out a second time. The receiver's ACK for the first copy then releases the sender to send block 2. Its reply to the duplicate is then paired with block 2, so the link falls out of step.

I will keep a flag, firstPending_, beside the other state in the class. It is set under lock_ in SendBlock only when the first block is the one awaiting a reply; from the condition it is set on, probably only on the first attempt at it. It is cleared when an ACK arrives. While it is set, a 'C' in kWaitReply is ignored. A NAK still counts as a refusal, and so does a 'C' against any later block. That keeps the fix narrow, rather than dropping 'C' as a refusal everywhere.

The test sends block 1 and then starts sending block 2. It feeds a 'C' while block 1 is pending and checks that only one write has happened. After an ACK it checks that the next block carries number 2.